Two problems in the dataset array. Refreshing a record-count label turns scroll events back on even when the caller had deliberately silenced them, so a silenced bracket can start firing scroll handlers partway through. Resetting a marker column rewrites every row of the table, including rows whose marker is already zero, which is wasteful on large tables. Both should touch only what they need to.

`LabelCount` brackets its work with `DSE(nr)` and `ESE(nr)`. The closing `ESE` probably re-enables both controls and scroll events unconditionally, so a caller that had turned scroll events off before calling gets them back on afterwards. I will read `ds.scrollEvents()` before `DSE` runs, since `DSE` probably clears it, and store it in a local. At the end I call `ds.enableControls()` and `ds.setScrollEvents(saved)` instead of `ESE`. I am not changing `ESE` itself, because other callers may rely on it. I still need to check whether `enableControls` is reference-counted and whether some path leaves early after `DSE`. A test should run `LabelCount` inside a silenced bracket and assert that scroll events are still off afterwards. It should also assert that they come back on when they were on before the call.

`MarkerReset_before` sends `UPDATE table SET field=0`, which probably gives every row a new version even when nothing changes. Adding `WHERE field <> 0` limits the write to rows that are actually marked. I build the checked name once and reuse it in the SET and WHERE clauses. One difference needs a check: rows where the marker is NULL used to become 0 and are now left as they are. The existing handler that quietly swallows `tdb::Error` stays. A test should check that rows already at 0 are not written and that marked rows are reset.